In the nomenclature kinds editor, a kind can be saved without a warehouse. The list only shows kinds through their department, so such a kind drops out of view for good: nobody can find it again to rename or delete it. Saving a kind without a warehouse should be refused with the usual "all fields must be filled" message. The edit window should stay open, and nothing should be written. The staff positions editor has the same flaw and needs the same rule.

Right now TForm29::Button1Click only checks that the name in Edit1 is filled. It saves whatever p_department holds, even nothing. The list joins on the department, so a kind saved without one never shows in it. The existing test accepts this. It expects the "Прочее" kind to be saved with id_department 0 and left off the list, and it expects no message box. I'll make the button also require a chosen department, the same way it requires the name. That way the same "Все поля должны быть заполнены!" box appears and the dialog stays open. I could instead loosen the list query so it shows kinds without a department. But the warehouse is clearly meant to be part of the record, and refusing the save matches how every other missing field is handled. The positions editor TForm27 has the identical join problem, so I'm applying the same check there too.

In the test's edit helper, the dialog should now stay visible exactly when the warehouse is empty, not always close. The old comment saying an unlisted kind is fine has to go. At the end, the row count for "Прочее" must be zero, not a row with department 0. Exactly one box should have been shown, carrying the fill-in message. The list should still contain only the kind with the warehouse. Closing the window should still close cb_department.